Several test fixtures each define their own copy of the same simulator setup: a stopped clock (speed 0) with demo data seeded. The copies drift apart in name and can drift in content. One shared definition should be used everywhere, so that a change to the standard setup lands in one place.

Right now the raw-exchange fixture has a static `frozen()`, CliTest and AnalysisTest each have `demoOptions()`, and FaultCell has `options()`. All four build a `sim::Options` with speed 0 and seedDemo true and pass it to `sim::SimServer`. A shared test-support header also has an inline `frozenClock()` that sets speed 0 but does not seed the demo. I will put a single `frozenDemo()` in a new support header, `support/sim_options.h`, and have every fixture build `server{frozenDemo()}`. I prefer a free function to a shared base fixture because these fixtures derive from different bases: `Test` for most, `TestWithParam` for FaultCell.

`frozenClock()` goes away from the helpers header, and that header includes the new one. Any test that depended on the unseeded variant probably needs a look to confirm it still behaves the same once demo data is seeded. While I'm in these files I'll put braces around single-line conditional EXPECTs. Behaviour should not change, so the existing suites passing is the test.